The local agent's HTTP API offers no way to list apps, and no way to ask the virtual drive to repair itself. Clients have to work around these gaps. I want GET /api/apps and POST /api/drive/repair to be reachable and answered by the agent.

The routing table maps a method and path pair to a handler taking an Agent and a Request and returning Json. The drive group already has start, stop, mount, unmount and config, and each one forwards to a.drive(). The scanner group declares ep_scan. Neither "/api/apps" nor "/api/drive/repair" has a row, so requests to those paths never reach a handler. I add a GET row for apps next to the config GET and a POST row for repair at the end of the drive block. I use POST because repair changes state, like mount and unmount do.

The handlers also need declarations in the scanner and drive sections of the header. ep_drive_repair forwards to a.drive().repair(), which the drive class must provide. ep_apps probably lives in the scanner source and still needs writing. A test should check that each path dispatches only under its stated method and returns the handler's Json.